The SOAP caller class exposes two static helpers in its public header: one that builds a request envelope and one that reads the answer envelope. Both are internal steps of making a call, but any code can call them, so they become part of the interface we have to keep stable. The public surface should be just the URL, the before-execute hook and the call itself, and these steps should stay private to the caller's source file. Calls must send the same envelopes and treat answers and faults exactly as before. While at it, bring over-long lines across the client, its tests and the fake service within the project's line limit.

Today `TSoapCaller` declares `BuildEnvelope` and `ReadResult` as public static members. `BuildEnvelope` writes a document-style envelope: the operation element takes the given namespace as its default, and each part becomes one child element with escaped text. `ReadResult` parses the answer into a `TXmlDoc` and turns a parse failure into `ESOAPError`. It also raises an error when the root is not `Envelope` or there is no `Body`. It reports a `Fault` using its `faultstring`, and otherwise returns the text of the first child of the first body element. `Invoke` is the real entry point and uses both helpers. The source file already has an anonymous namespace holding `PostXml`, and it closes just before these member definitions.

Nothing outside the call path needs these helpers, so having them on the class is an accident. My plan is to drop both declarations from the header and define them as free functions inside the existing anonymous namespace. To do that I close the namespace after `ReadResult` instead of after `PostXml`. `Invoke` calls them without qualification, so it keeps working unchanged. I'm choosing this over making them private statics: a private static still sits in the header, and readers still see the envelope format as part of the class. Free functions in the anonymous namespace keep the header down to the URL, `OnBeforeExecute` and `Invoke`. The short comments that described them in the header move to the definitions.

Before removing the declarations, I have to search the project for `TSoapCaller::BuildEnvelope` and `TSoapCaller::ReadResult`. Tests are the most likely place they were called directly. Any such caller has to be rewritten to go through `Invoke`, probably against the fake tax service, or it will stop compiling. That matters more than the move itself.

Behaviour must not change. The envelope text, the namespaces on the envelope element, the escaping of parts, and each error message in `ReadResult` stay byte-for-byte the same. Only the line breaks move. I'll also add a comment to the empty `Expect:` header explaining that it stops curl from waiting for "100 Continue". The rest of the work is mechanical reflowing of long lines, to the project's line limit. That covers the `TBeforeExecuteEvent` alias, the case table in the tests, the `switch` and `LoginBody` in the fake service, and the sequence and login-request building in the ledger code. None of that reflowing changes what the code does, and I'll check each line keeps the same string pieces in the same order.

Tests should pin down the observable contract through `Invoke`. The fake service should receive the operation element in the requested namespace, with the parts as child elements and their text escaped. A result answer should return its first part's text. A fault should raise `ESOAPError` carrying the fault string. A malformed answer should raise `ESOAPError` with the "Invalid SOAP answer" prefix. The existing ledger tests exercise login and relay through the caller, and they should keep passing unchanged.